The small command-line tool that flushes buffered player events to the signage service no longer builds. The sync client's event-sending entry point and the event buffer's source of "now" have been reworked. The tool should compile again and keep its behaviour: send buffered events once and report what was acknowledged.

In this tool, flushOnce wraps the client in an EventSender lambda that calls `_sendEvents`. The sync client is being reorganised: the underscore operations such as `_playerStart` and `_update` become `playerStart` and `update`, and its `std::function` clock becomes a `Clock*`. So the sender call probably has to become `sendEvents`; I still need to check the header to confirm the public name. The buffer is built with `{}` for the time source. That only worked while the constructor took a callable. The tests now pass a `ManualClock` by reference, so an empty brace no longer names anything useful.

For a real run the correct time source is the wall clock, so I pass `Clock::system()`. I don't introduce a ManualClock here, because nothing in the tool needs fixed time. Nothing else in main changes: the folder comes from args[1], and the null pointer argument and the log stay as they are. There is no test for this tool. The useful check is that it builds, and that one flush against the signage simulator still prints the acknowledged count and writes the day file named for today's date.